The lamp test in the windows tests depends on real time. It sleeps a couple of milliseconds between receipts and waits with QTRY_COMPARE for the frame timer to catch up. So whether the twenty receipts land in one frame or many depends on how fast the machine is, and the test can fail on a slow or loaded runner. I want the test to step through frames one at a time, so it checks exactly which colours the lamp shows, frame by frame, without timing.

Right now the lamp test dispatches a lit/grey pair and QTRY_COMPAREs the palette log, then loops twenty times with QTest::qWait(2) between receipts. The behaviour it checks is that a lamp lit at any point within a frame is painted lit for that frame and grey on the next. That is decided inside WindowView::nextFrame, which the frame timer calls every kFrameMs while something is behind. Because nextFrame is private, the test can only wait for the timer. So how receipts group into frames is left to the scheduler.

I'll make nextFrame public on WindowView, documented as showing the next frame now, and have the test take the view from p.views.viewOf(*f) and drive the frames itself. The test first does one receipt and then two frames. The first frame shows dark red and the second shows grey, and this is checked with a plain QCOMPARE. Next it runs ten frames, each with a receipt, and one more frame to put the lamp out. The log must then read dark red, grey, dark red, grey, which shows the lamp stayed lit across consecutive frames and was painted only once each way. The timer may still fire during the test. But the dispatches are probably synchronous, and a nextFrame with nothing behind paints nothing, so this should not disturb the log.

While I'm in nextFrame, its paint-if-changed logic is duplicated in flushAll. I'll pull it into a private showColour(label, colour) that paints only when the colour differs from lamp.shown. That keeps the single-repaint property that the log assertion depends on.